A count and its named day with an editor's bracketed mark between them, such as "data vi [fol. 3v] Kal. Decembr." or "v (1) kalendas maii", is not refused. It should be refused, just as a comma between the count and the day is, so that no date is made up out of a broken clause.

In MustRead, a numeral followed by a parted word that is a Kind::Reference already forces the count to be read, which is how "data vi, Kal." ends up refused. But when an editor's insertion, such as a folio mark or a note number, sits between the numeral and the reference, the word at i + 1 is that gloss and not the reference. The existing check never matches, and the clause slips through. I plan to skip forward over every consecutive word whose gloss is set. If at least one was skipped and the word reached is a Reference, I return true as well. I do this as its own check instead of widening the parted test, so an ordinary adjacent reference keeps going down the current path.

The bounds matter. The loop has to stop at words.size(), and the final check needs past < size so that trailing glosses with nothing after them do not read past the end. The numeral condition on i does not apply in this new branch, and I need to confirm that words whose gloss is set really cover both bracketed and parenthesised marks. The tests should pin both forms: "[fol. 3v]" and "(1)" each ending in failed.